The Install command in the tool menu (tmnInstall) and the toolbar Install button (tBtnInstall) are never enabled, even when items are selected. The popup menu's Install entry works, so the same action should be reachable from the menu and toolbar whenever there is a selection.

In MainWindow::UpdateCommandStates, the group enabled on selected > 0 covers delete, copy, open, pmnInstall and the property entries. tmnInstall and tBtnInstall are in no SetEnabled call in this method, so they keep whatever state they start with, which is disabled. The existing test even asserts that nothing enables them. pmnInstall already uses the selection rule, so the fix is to add the two names to that same group. That keeps the three Install entry points in step. A separate rule, such as one based on selected == 1 like the open-document commands, would not fit, because pmnInstall already accepts multiple selection.

The test should check both states. With nothing selected, tmnInstall stays disabled alongside pmnInstall. After one row is selected, tmnInstall and tBtnInstall become enabled. The old assertion that they stay disabled flips. The Install handler behind the toolbar and tool-menu entries probably still needs a look to confirm it copes with a multi-row selection.